Every window handle operation (creating a handle, looking one up, freeing it) goes through a lazily built table behind a function-local static. The compiler's one-time-initialization check then runs on each call, even though the table is only ever touched under the handle lock. These calls are on hot paths, so the cost should go. The table must still never be destroyed, so windows of other threads that end after static destructors keep working.

Today `Windows()` returns a heap-allocated `THandleTable<IWindow*>` held in a function-local static pointer. That gives the right lifetime: the table is never deleted, so it outlives static destructors. The cost is that every call to `GetWindow`, `NewSwnd` and `FreeSwnd` also pays for the thread-safe static guard. Yet each of those callers already holds `Lock()` when it touches the table, so the guard's own synchronization adds nothing. I'll make the table a plain namespace-scope pointer that starts as nullptr, constant-initialized like `g_lock`, so there is no static-init order question. `NewSwnd` builds the table under the lock on first use, and all reads also happen under the lock. I won't turn it into a static object, because that would be destroyed at exit. `std::call_once` would only swap in another per-call check.

With this, `GetWindow` has to treat a missing table as "no window" and return nullptr. `FreeSwnd` has to do nothing before any handle exists. The handle loop in `NewSwnd` keeps skipping 0, `(UINT)-1` and handles still in the table. Tests should pin down four things: a lookup before any window is made returns null; freeing an unknown handle is harmless; a create, lookup and free roundtrip works; and a window released after static destructors can still free its handle.